The match clock's state lives on the match screen's widgets. The progress bar's width in twips (`Image8`) stands for the current minute, a loosely typed `zeitgeht` counter with values 0–3 tracks whether a chance is pending, and the resume flags sit on `Form2`. Tests of the between-periods screen have to drive the match by resizing a picture.

The wanted outcome is that this timing state belongs to the career's match state, with a named clock phase. Then the logic can be reasoned about and tested without the screens.

The between-periods fixture now sets up a resumed period by writing `kickoffDone`, `nextMinute` and `periodEnd` into `g.career.match`. It then sets the bar with `m.Image8.setWidthTwips(abcAt * 123)`, so one minute is 123 twips. The tests check that resuming leaves `t.m.zeitgeht` at 1, meaning a chance has been marked. That integer has no name for its states. Elsewhere it also takes 0 (idle), 2 (waiting out the user's delay) and 3 (the chance screen's "Continuar" pressed). The match screen test even notes that an empty value counts as 0. Because the clock's real state is scattered across form controls, the engine depends on the UI.

I am moving these into `MatchState` as a scoped enum `Clock` with the values Idle, ChanceMarked, WaitingForChance and ChanceClosed. The bar position becomes `minuteTwips`, and `autoResume` and `clockMark` become plain fields. I keep twips as the unit rather than switching to minutes, so the `* 123` arithmetic and the existing expectations such as `barTwips()` carry over unchanged. The fresh-match value probably becomes a named constant in the match engine.

In this file the fixture writes `minuteTwips` directly instead of resizing `Image8`. The three assertions on `zeitgeht == 1` become checks for `Clock::ChanceMarked`. That covers each phase resuming its period, half-time with sounds off, and the bar marking the resumed period. The screen-facing checks on `Label2` and `Label1` captions stay as they are. The other match tests need the same substitutions, and the screen code still needs a look so the bar is drawn from `minuteTwips`.